The unscaled-blit planning and loop-description code uses bare numbers 0 to 4 for the blend modes, in its conditions and in its comments ("mode 1 at parameter 128", "modes 2 and 3 at parameter 255", "mode 4 … under a colour key"). A reader has to remember which number means alpha, add, subtract or multiply. These numbers also sit next to the 3D device's own higher mode numbers, so they are easy to misread. I want the code and its documentation to speak in named blend modes, the same way the rest of the kernels are being updated. What each key draws must not change.

Today DescribeUnscaledBlitLoop compares `k.mode` against literals. For the special keys, it returns nothing when the mode is 0 or 4. It rejects packed keys that are not 32-bit, and packed mode 1 from a paletted source. It then picks HalfAverage for mode 1, and for mode 2 the add, saturating or unscaled. Anything else falls through to the subtract. For the general keys, it sets the acceptance to AlphaKeepZero when the mode is 4 and to AlphaSkipZero otherwise. The header comments on PlanBlitMemImg and on the short cuts describe the same rules in numbers: "outside 0..4", "mode 1, 2 or 3 has parameter 0", "mode 0 from a source with alpha channel", and so on.

The need is readability and consistency, not a bug. The mode numbers mean alpha, add, subtract and multiply only by convention. The device blend table also carries its own modes past the kernel range (5, 8 and 9), so a bare "mode 3" is ambiguous in a codebase that mixes both. I use the named kernel modes here: kBlendNone, kBlendAlpha, kBlendAdd, kBlendSubtract and kBlendMultiply. That matches BasePixelRule, which now switches over BlendMode and relies on -Wswitch to flag a missing case, and it matches the triangle and scaled selectors.

The special-key guard needs one real decision. I could translate "mode == 0 || mode == 4" literally into kBlendNone and kBlendMultiply. I prefer to state the guard positively: a special key is valid only for kBlendAlpha, kBlendAdd or kBlendSubtract. Those are exactly the three modes with a short cut, and the if/else chain below assumes one of them, because its final else is the subtract. The positive form keeps that assumption true if a mode is ever added, where the negative form would quietly route a new mode into the subtract leaf. For the modes 0 to 4 the two forms agree. I expect DecodeLoopKey to yield only those, but I still need to check that it cannot produce kBlendModeCount or higher.

The comments get the same treatment. "Outside 0..4" becomes "not a kernel mode", which matches the wording the other headers now use. It also no longer bakes in the count, while the static_assert in the device table ties kBlendModeCount to kBlendAddByAlpha3D. The short-cut and named-difference paragraphs keep their content: half-average at 128, unscaled add and subtract at 255, 32-bit packed leaves, the kBlendNone whole-pixel copy that ignores alpha, the kBlendMultiply colour-key case where a = 0 is multiplied by 0, and the 16-bit kBlendAlpha table reads. Only the mode names change. The AlphaKeepZero assignment gets rewrapped to fit the line length.

Anything else keyed on these numbers needs the same pass. That includes the PlanBlitMemImg implementation, which rejects modes and zero parameters, and probably the key encoding in pixel_loop.h where the constants live. The constants must be usable in constexpr comparisons with `k.mode`'s type, and comparing them against an int field has to compile cleanly. The flat-span comment already moved to FillLoopIndex, so I should make sure nothing here still spells out "format * 5 + mode".

A test should pin down that the change is behaviour-neutral. For every key index, DescribeUnscaledBlitLoop should give the same valid flag, acceptance, packed flag and rule op as before. In particular, special keys stay invalid for kBlendNone and kBlendMultiply. Packed kBlendAlpha stays invalid for paletted sources. Packed keys stay invalid outside format 1. kBlendMultiply general keys keep AlphaKeepZero while the other modes keep AlphaSkipZero. A constexpr sweep over the key space, checked with static_assert or a table comparison, covers this cheaply.